When a file starts playing right away, the floating control bar (and the overlay with the play button) can come up underneath the main window. The program treats the bar as shown, so it wakes its timers and behaves as if the user can reach it, but nothing appears on screen until the bar happens to be hidden and shown again. Pointing at the picture in the first seconds of playback should bring up a bar the user can actually see and click. This needs a regression test, along with coverage for clicking the bar's Pause button and for Ctrl+Space stopping playback.

The floating pieces, meaning the play-button overlay `m_pPlayBtnWidget` and the bar `m_pHiddenDlg`, are shown through `showFloating`, which also calls `raise()` on them. That works once the main window is up. At a quick start, though, a piece can be mapped before the main window has ever been on screen. The window manager only stacks a piece above the main window when the main window was already mapped at the moment the piece was mapped. A piece mapped earlier stays below the main window. `isVisible()` is true for it, and the `QEvent::Show` handling wakes its timers, but the user never sees it. Raising it again does not help, because the stacking relationship was fixed at map time. The piece has to be mapped again.

So the fix belongs where the main window actually reaches the screen. I want to track a flag, `m_bMainOnScreen`. It is cleared on the main window's `QEvent::Hide`. It is set on the first `QEvent::Expose` of its window handle where `isExposed()` is true. At that point I hide each floating piece that is currently visible and pass those pieces back to `showFloating`, so each one is mapped while the main window is present and gets stacked correctly. Because the flag is reset on every hide, this also covers a main window that is hidden and shown again later. Pieces that are not visible are left alone, so nothing appears that was not already meant to be up. The message popup is not included: it is mapped fresh with every message and does not need this. The alternative of holding back the bar until the main window appears would cost the early bar and add a second path. Repeated `raise()` calls would not change how the window manager stacks the piece.

Hiding and re-showing fires `QEvent::Show` again, so the control timers get woken once more. That seems harmless, but I still need to confirm the bar does not then hide itself early.

For the test, `barComesUpAsTheFileStarts`, the flag alone proves nothing, because the bug is precisely that the program believes the bar is up. The test should check what is actually drawn. It starts sweep.mp4 and waits for motion. It then waits, with the `Long` timeout, until the popup showing the clip's title has gone, because that popup takes the activation for a while. Next, `holdBar` moves the pointer until the bar comes up and rests it on the bar. Finally the test looks for the Pause button in a screen grab within the bar's geometry.

The new helper `pauseButton` scans the band from the bar's top down 45 pixels for the cover's play-button colour (`Cover`). The band stops there because the seek bar's played part, lower down, uses a similar colour. The helper returns the centroid of the matching pixels, or a null point when there are fewer than 50 of them, so stray pixels do not count as the button.

The same helper lets `keysActAfterAClickOnTheBar` click the real Pause button. I am adding an `outcome` column so the expected result no longer depends on the key text. The new rows are: Pause clicked, then Space plays again; seek bar clicked, then Ctrl+Space stops. The existing rows stay: seek bar with Space pauses, and bar with Alt+A fills the screen. After a Pause click the test first waits for a still picture. "plays" waits for motion, "pauses" and "stops" both wait for stillness (Stop holds the last frame just as Pause does), and "fills" waits for the full-screen count.